When a child process of check, demo or validate crashes inside the module, the parent can only name the signal or exception. Nobody learns what the child was doing (which session, which step) or which call into the module was under way. Run and info already print such a line. Children should report the same way: one line for the parent saying what they were doing and the call under way. They should still end with the fault itself so the parent can name it, and they should leave no core file. The parent also needs a way to turn a status code into a readable fault name.

Today `reportCrashes` installs a handler that builds one line through the public `crashLine`. The line names the file, the fault and the call under way from `callUnderWay`, with its sample. The handler flushes stdout, writes the line to stderr and exits with `kExitCrashed`. Child processes install nothing and die with the raw signal or exception. That keeps the parent's naming honest but loses the call and the context. I want a second kind of end, `endChildOnCrash(mark)`, beside the command one. Both should share one handler and one line builder, with a global mark telling them apart.

I split the builder into pieces. `addFault` writes "signal N (SIGxxx)" or "exception 0x... (name)". `addCall` writes the call under way, or "outside any call into the module". `faultLine` assembles either the command's line or the child's line into a static `g_line` buffer.

The child's line is the mark, then the context, then "the last call into the module: ..." when a call is under way. The separator is "; " only when there is context. The line carries no fault name, because the parent reads the status and names the fault with `faultName`, which reuses `addFault`. That is why the header drops `crashLine` and gains `faultName`. Anything that called `crashLine` probably needs a look.

The context comes from `setCrashContext`, which the validate `Steps` will call for every step. A fault handler must not allocate, so the context is copied into a fixed 1024-byte `g_context` ahead of time, and the file name into `g_file` the same way. Both copies truncate to fit.

`Line` has to change so the line can carry its own line feed and go out in a single `write`. Today `add` stops at `used_ + 1 < size_` and ends with an odd terminator expression. I will make it stop at `used_ + 2 < size_`, so a new `end()` always has room for '\n' and the null. `end()` returns the length, and the handlers write that many bytes.

On POSIX the child writes to stdout, not stderr, because stdout is what the parent reads for the mark. It does not flush the C library's stdout buffer. I'd rather not push a half-built message out ahead of the line, and flushing in a handler is riskier than the plain `write`. Then the child calls `raise(signal)`. `SA_RESETHAND` has already restored the default action, but the signal is blocked inside its own handler. So I add `SA_NODEFER`, which lets the re-raised signal take effect at once and end the process with the same signal.

Also on POSIX, `setrlimit(RLIMIT_CORE, {0,0})` in the child avoids a core file for a fault the parent will name anyway. On Windows the child writes with `WriteFile` to `STD_OUTPUT_HANDLE` and calls `TerminateProcess` with the exception code as its status, while the command keeps `kExitCrashed`. I also widen `exceptionName` to numeric codes for stack buffer overrun, heap corruption and the floating-point family, because the parent now names arbitrary statuses through it.

Edge cases. In a child with no context and no call, the line is just the mark. Contexts or names that are too long truncate, but the line end survives. A second fault while the handler runs is possible, and there is only one `g_line`, so it serves whichever thread faults first.

Tests should pin down several things. `faultName` should give the exact strings for a known signal and exception, and the bare form for an unknown code. A crashing child should print mark, context and call on stdout and die by the same signal or code. The command's line should keep its current form, including ", outside any call into the module". Truncation should still end in a newline.